Flags kept as integers in SQLite tables are read one way when they come straight from a cell and another way once they have passed through a JSON mapping, for example when a text that is not a number reaches the flag. Each module also carries its own cell-to-JSON conversion and its own ISO timestamp parser. The wanted outcome is that a stored value means the same thing everywhere, in both directions between cell and JSON value, with the same error for a bad timestamp.

Right now the SQLite support header offers truth() only for a Cell. The analysis store has its own file-local to_value for turning a cell into a support::Value. It also has its own truth that defers to support::is_set, which is the host's notion of truth and probably treats a non-empty text such as "yes" as true. SQLite would call that text false. Both stores also repeat parse_time with the "Invalid isoformat string" error. I'll move to_value into the sqlite layer, next to truth, and add the reverse to_cell. A flag then takes the route value to cell to truth, so there is only one rule. A boolean becomes the integer 1 or 0, because the table stores integers. A list or object throws TypeError, since no cell can hold one. The timestamp parsing moves to support::parse_isoformat.

The tests should fix the text cases: "2" is true, while "0", "yes" and the empty string are false. Null, a negative integer, a real and a text should each survive a round trip unchanged. true should map to 1, and an array should throw TypeError. The callers in both stores then need to switch over to the shared helpers.